The file page of the export wizard accepts an intermediate file name that the export cannot write, and the user learns this only when writing fails. This happens when the name has characters CP932 cannot hold, when its folder is missing or read-only, or when it names a folder. An existing file is also replaced without asking. The page should catch each case before moving on and name the path involved. It should ask before replacing a file, and "No" keeps the user on the page.

Today the page checks only that a name is given, that it is not directly in the system drive's root on a current Windows, and that it is not named like a payroll table file. A bare name is resolved against the Documents folder, or else a caller-supplied fallback. The page never looks at the place being written. A name typed in UTF-8 is probably turned into CP932 lossily, which gives "?" and a different file than the one the user named. A folder that is missing or refuses new files, or a path that is a folder, only shows up when the export writes.

This header of wizard texts needs the messages for these cases, in the same SJ half-width style as its neighbours. One is a fixed text for characters with no CP932 form. The others take a path: a missing folder, a folder that refuses new files, a path that is itself a folder, and a question before replacing an existing file. The path-bearing ones can't be inline constants because they join the path between two lines, so I only declare them here and define them with SystemDriveRoot's kin. I also add the folder type string for the browse dialog's list, worded the way the system's file dialogs word it.

Tests should pin the exact text of each message, the path placed between its two lines, and the trailing "\r" each one ends with. They should also cover the question being asked only when the file already exists.